In the rich editor's context menu, the Undo and Redo items belong to the web engine. They run the engine's own edit history, which knows nothing of the editor's history. Choosing them from the menu therefore does something different from the Edit menu's Undo and Redo. They also never show what step they would undo, such as "Undo Typing". The context menu should use the editor's history, name the step when there is one, and enable each item only when it can act. "Remove Link" should also be unavailable when the content cannot be edited.

When the context menu opens, RichEditorMenu::fill adds our image and link items around whatever the engine put in the menu. That includes the engine's own Undo and Redo page actions. Triggering those steps through the engine's history, not through the view's undo() and redo(). The Edit menu is moving to EditorEditState, which gives canUndo and canRedo, the names of the steps, and whether the content is editable. The context menu should read the same state so the two menus agree. Separately, "Remove Link" is enabled even in a read-only view, where calling editorRemoveLink should not be offered.

I'll add a helper, replaceHistoryItems, that runs first in fill. For each of the two directions it looks up the engine's page action. If that action is not in this menu, it skips it, because the engine does not always offer both. Otherwise it builds our own action with text "Undo"/"Redo", or "Undo %1"/"Redo %1" when a name is known. It sets the action's enabled state from the flags, wires it to view.undo() or view.redo(), and puts it at the same position before removing the engine's action. I would rather replace the engine's action than retarget it. Its triggered signal and enabled state are the engine's to manage, and a second connection would make both histories run. Translations go through TKWebView::tr to match the other menu strings.

The "Remove Link" item gets setEnabled(view.isEditable()). A test should check several things. A menu with the engine's Undo ends up holding our action in the same slot. Its text carries the step's name. It is disabled when canUndo is false. Triggering it calls the view's undo. A menu without Redo gains no Redo item. "Remove Link" is disabled on a read-only view.